The program can only use its archive as a local file. Users want to point it at an archive on a database server by naming a libpq service under ARCHIVIO\SERVIZIO in the settings file. That choice must be known before the archive opens. It should be read-only and kept untouched when the settings file is saved.

Today DeskSettings holds ENTE and ESEG values, and DataModule builds its Archive straight from the archive file path in the constructor. loadSettings runs only later, in start(). So a setting that decides where the archive lives cannot come through the normal settings load: the archive object already exists by then. I add a small standalone reader that opens the ini file on its own and returns the trimmed ARCHIVIO\SERVIZIO value. When the key is absent or the file fails to load, it returns an empty string, and empty means the file archive. The constructor uses this reader to pick between the file and Archive::Service.

I also add archiveService to DeskSettings so loadSettings reports the same value, trimmed the same way. The settings window does not show it. saveSettings must not touch the key, so the file keeps whatever the user wrote. A test should pin down that a missing key gives an empty value and padded whitespace is trimmed. It should also check that an unreadable file gives an empty value, and that a save keeps an existing SERVIZIO line.